The Form1 test fixtures each set up the same fakes by hand: a window, file output, file input and shell. They also wire a Form1 to them and call Form_Load, and they carry the same copies of the Decode, Messages and Suggested helpers. The mail tests and the content tests duplicate this setup almost word for word. I want one shared base for form tests so a change to how the form is built or driven happens in one place, and the two copies cannot drift apart.

Form1MailTest and Form1ContentTest both derive from ::testing::Test. Each declares FakeWindow, FakeFileOutput, FakeFileInput and FakeShell members and builds `Form1 form{window, files, input, shell, FrontEndConverter()}`. Each SetUp calls Form_Load, and each defines Messages() and Suggested() with the same bodies. Decode differs in small ways. The mail version also clears window.textWrites before clicking Command1. The content version takes a `ticked` flag that sets window.utf8 and does not clear textWrites. I'll move the fakes, the form, SetUp, Decode(text), Messages and Suggested into a FormTest base in FormTest.h, and have both fixtures derive from it. The shared Decode should clear textWrites as the mail version does. For the content tests that is probably harmless, but I still need to check whether any of them read textWrites across several Decode calls.

Form1MailTest keeps only what is its own: Result, OpenMailFile and the encode helper. Form1ContentTest keeps Saved. Its Decode sets window.utf8 and then calls FormTest::Decode(text). Because it hides the base overload, calls with one argument still reach the default `ticked = false`. Member order matters: form must still be declared after the fakes in the base so the references bind to constructed objects. The includes shrink to FormTest.h. No test should change its expectations, and the existing suites passing unchanged is the check.